The web host is about to serve the program window, and a message box shown in that window waits for an answer. Today the person starting the server cannot say how long such a box may wait before the window gives up. We want `zovrena serve` to accept `--modal-timeout` with a number of seconds, rejecting values that make no sense, and to describe it in the usage text. This matters because an unanswered box should not keep a window alive forever.

Right now parseServeOptions knows `--listen`, `--database` and `--reset-demo`, and anything else becomes "opzione sconosciuta". The server settings are getting a modalTimeout field with a 15-minute default. runServe will copy options.modalTimeout into the settings, so ServeOptions needs that field too. I'll add a branch for `--modal-timeout` that takes the next value and parses it with std::from_chars into an int. I'm using from_chars rather than std::stoi because from_chars neither throws nor skips leading whitespace. Checking that `ptr` equals the end of the text also rejects trailing junk like "10s". I accept 1 to 86400 seconds. Zero would time a box out at once, and a full day is a sane upper bound that also keeps the value far from overflow when it later becomes milliseconds. A missing value, an empty string, a negative number or an out-of-range number all produce the same Italian error message naming the accepted range.

The usage text gets a continuation line for the new option and a description that gives the default of 900 seconds. I'll check that the default stored in ServeOptions stays at 15 minutes, so the help text and the behaviour agree. Tests should check that "60" yields 60 seconds and that the default holds when the option is absent. They should also check that "0", "86401", "abc", "10s" and a missing value each produce the error, and that 86400 is accepted.